The firmware updater reports to the window and the console through a listener interface that the updater calls in the middle of its own work. The engine has to implement that interface and pass itself in at construction. Tests have to implement it too, just to see what was logged. This ties the service code to whoever is listening and makes each call's effect hard to inspect.

Each call into the updater (a dropped file, the 100 ms tick, the 10 ms block sender) should instead hand back everything it did. That covers the log lines, with their in-place or new-line flag, and whether the end-update went out. The engine can then pass that on, with the same window log and the same "END_UPDATE" console line as before.

Today FirmwareUpdater holds a reference to an UpdaterListener with two callbacks. `log()` forwards straight to `updaterLog(text, newLine)`. In state 6, `updaterTick` calls `consoleLine("END_UPDATE")` just before it sends the end-update frame. ServiceFeature privately inherits the listener, passes `*this` into the updater from its own constructor, and turns each callback into a Qt signal; the console line also goes to std::cout. After every call into the updater it runs `syncTimers` to start or stop the two timers. So the window hears about the log from inside the updater call, before the timers are settled. The test fixture's Log class has to be a listener subclass as well.

I want each public entry point to return a value describing what happened. I'll make it a plain struct holding a vector of log lines (text plus `newLine`) and a flag saying the end-update frame was sent. The updater keeps one in `report_`. `log()` appends to it, state 6 sets the flag, and a private `take()` swaps it out for an empty one and returns it. `fileRead`, `updaterTick` and `timerFw_Tick` all return `take()` on every exit path. That includes the early returns: the invalid-file return in `fileRead`, and the not-running or busy return in `timerFw_Tick`. Otherwise lines from one call would leak into the next report. `updaterTick`'s switch has many early returns, so I'll move its body into a private `tick()` and have `updaterTick` just call it and take the report. That is cleaner than putting `take()` in every branch.

I could keep the listener and only add a return value, but that keeps two channels. I could return the console text as a string, but the only console text the updater ever writes is "END_UPDATE". A boolean plus a named constant, `kEndUpdateConsoleLine`, says exactly what happened, and the engine and tests can both print the same text. Order between log lines is kept by the vector. Ordering against the console line is lost, but only one end-update can happen per tick, so a single flag is enough.

On the engine side, `syncTimers` becomes `settle(report, restart)`. It adjusts the timers as before, then writes the console line to std::cout if the flag is set, then emits one `updaterReported(report)` signal only if the report isn't empty. The two old signals go away, so the window's connections need updating. The report type now crosses a Qt signal, so it probably needs registering as a metatype. I'm including an engine metatypes header for that, and I still need to check that the registration is actually there. The listener base and its overrides come off ServiceFeature, and the constructor stops passing `*this`.

In the tests, Log gets a `take(report)` that replays the lines into `lines` and `texts` with the same replace-last rule and appends the console constant when the flag is set. Every call in the fixture and in the individual tests feeds its result through `log.take`. The existing expectations should then hold unchanged. They pin down that progress lines still replace the last line, that an invalid file still logs its lines without disturbing the running sender, and that END_UPDATE shows up exactly once.